Rotating a display row by one place is only checked on full 13-character rows. An empty or one-character row must come back unchanged in either direction rather than misbehave, and the tests should pin that edge case down.

The current tests for rotatedRow only use 13-character rows. One checks that "ALMA         " moves one place right or left with the wrapped character reappearing at the other end. The other checks that thirteen turns either way return the starting row and that no earlier turn does. Nothing covers a row shorter than two characters. For those, turning by one place should be a no-op. If rotatedRow takes the first or last character without checking the length first, an empty string is probably a problem. I still need to check that in the implementation and add a length guard if it is missing.

In this file I am narrowing the rotation tests to that edge case. The new test expects rotatedRow("", true) to return "" and rotatedRow("A", false) to return "A". Between them they cover both directions and both tiny lengths. Before I drop the one-place and thirteen-turn checks here, I need to confirm that equivalent coverage of normal rotation still exists elsewhere, so the wrap-around behaviour stays tested.